The rule for deciding whether a stored audio path should be loaded currently lives in three places: program change, restoring saved state, and the editor's preset audio loading. Each has its own copy of the check. They should share one definition, so they cannot drift apart and accept different paths.

Right now applyProgram loads the factory preset and then inlines the test: the path must start with '/' or '~' and must name an existing file. setStateInformation uses an identical anonymous helper, isAbsoluteAudioPath. The editor has a third copy, isAbsolutePathOfFile, and calls loadAudioAndRefreshWaveform itself. Any change to what counts as a usable stored path would have to be made in three places. I'm making the check a static member, isStoredAudioPath, because the state-restore code runs as a processor member and the editor also needs the rule. I'm also moving "load the current preset's audio" into the processor as loadPresetAudioFile, which returns whether it loaded anything.

With that in place, the editor calls loadPresetAudioFile and marks the waveform dirty only on success. It no longer goes through loadAudioAndRefreshWaveform, so I still need to check that nothing else that helper did is lost. applyProgram loads the audio only when the preset itself loaded. Tests should cover three things. Relative paths are rejected. Absolute paths to missing files are rejected. An absolute path to an existing file is accepted whether it comes from a preset or from saved state, and in the accepted case loadPresetAudioFile returns true.